Choosing a member class in the member class window runs a fresh database look-up by name behind a please-wait window, although the list was just loaded from the same table. A choice should fill in the class's id and discount factor straight from the loaded list. Class names are not unique, and the till prices a member by the lowest-id class of that name. So every entry with a repeated name should show that first class, and an edit should change it.

Today load_member_class_list fills m_classes with names only. show_selected_member_class then takes currentText, opens PleaseWait and calls find_member_class by name. Only if that returns Found::Yes does it set 编辑框4 to the id and 编辑框3 to the factor. So each click costs a query and a wait window, and a failed look-up leaves the boxes unchanged. Because the look-up is by name and returns the lowest id, any second 金卡 already resolves to the first one. That is correct for the till, but only by accident of the query.

I want each item to carry its own data. I store the id in the item's user data under Qt::UserRole and the factor under the next role, so a choice only reads currentData. To keep the rule that a repeated name stands for its first class, I pass the list through a new helper, classes_as_named. It keeps id order but replaces each later class with the first class of the same name. The window and the registration window can then share one rule instead of each running a name query. With that, member_class_discount has no callers left except the cashier and a test. Those can use find_member_class directly, so the wrapper and ClassDiscount go.

Edge cases: after a load the index is -1 and the text is empty, so the empty-text guard still returns early. The data reflects the moment of loading, so whether add and change reload the list still needs a look. A test should insert a second 金卡 and check several things. The list should hold three entries, and choosing the later 金卡 should show 0.8 and the minimum hyflid. Changing the factor should alter only the first 金卡.